PictureTile works out its bar colours in two places. draw() computes the top and bottom of the gradient for the pressed and hovered states. lightestFill() separately rebuilds the hovered top colour with its own chain of lighter() calls. Nothing ties the two together, so a tweak to the factors in draw() can leave lightestFill() reporting a colour the bar never actually shows. The colour rules should live in one place, so that lightestFill() always agrees with what is painted.

Today draw() takes m_colour and makes the top lighter by topLighter, or leaves it at factor 100 when pressed. It makes the bottom darker by 108, or by 125 when pressed. When the mouse is over the tile and it is not pressed, both ends are lightened again by hoverLighter. lightestFill() copies only one branch of that, m_colour.lighter(topLighter).lighter(hoverLighter). For now the result happens to match the hovered, unpressed top. That match only holds while the factors stay the same in both places, so the two can drift apart.

I'll pull the colour choice out into a const member, fill(down, hovered). It returns a small Fill struct with top and bottom, declared privately in the header. draw() will call it with isDown() and underMouse(), and lightestFill() will return fill(false, true).top. I prefer taking the state as parameters over reading isDown() inside the function, because lightestFill() needs the hovered answer whatever the button's current state is. Two things are easy to get wrong in the move. The down flag must still override hover, and the local QLinearGradient in draw() has to be renamed so it doesn't hide the new member function. Painting itself should not change. A test should check that lightestFill() equals the top of fill(false, true). It should also check that the four combinations of down and hovered produce the same colours the old inline code did, including that a pressed tile ignores hover.